When the CLI shows step progress on a terminal, it redraws the line with an ANSI escape sequence to erase it. Consoles that don't understand terminal control codes print that sequence as literal garbage next to every step. Progress should overwrite itself cleanly, and be wiped when it finishes, on any console, using no control codes at all.

Right now `CliUi::progress` writes `kRewriteLine`, which is a carriage return followed by ESC [K, before each "[n/total] step" line. `endProgress` writes the same sequence when `progressShown_` is set. The erase-to-end-of-line part is what breaks on consoles without ANSI support. A bare '\r' is understood everywhere, but on its own it leaves the tail of a longer earlier line visible. So I'll do the erasing myself: build the line as a string, write '\r' and then the line, and pad with spaces up to the widest line shown so far. That means the bool becomes a `std::size_t progressWidth_` holding the longest width, which I grow with `std::max`, and 0 still means "nothing shown".

`endProgress` then writes '\r', progressWidth_ spaces, and '\r' again, and resets the width to 0, so the cursor ends up at column zero on a blank line. I'm not trying to track terminal width, and a line that wraps stays out of scope. The test should stop looking for "\x1b[K". It should find each step right after a '\r', check that the output ends with a run of spaces closed by '\r', and check that standard output holds no '\r'.